Two ways of starting the game end badly today. If some other program has locked the game's instance.lock file, the game takes it for a running copy and asks it to come to the front. That request can end the other program, and the player is never told what is really holding the file. If memory runs out while the game starts, for example under a low "ulimit -v", the uncaught exception aborts the process silently. In both cases the player should get a clear message, the start should end with a failure status, and no other program should be harmed.

Right now `RunGame` takes the instance lock on `appDataFolder + "/instance.lock"`. Any `HeldElsewhere` result is treated as a running copy, so `ReportRunningCopy(lock.holder)` tries to bring that holder to the front and returns 0. The backend says the front request is a signal, and a program that does not listen for it is ended by it. A record lock proves only that some process holds the file, not that the process is this game. So an unrelated program that locks the file, by mistake or otherwise, gets killed, and the player sees a start that quietly did nothing. The start path also has no guard against `std::bad_alloc`. Both `PrepareGame` and `application->Start()` can allocate a lot, and an exception there ends in an abort with no message.

For the lock, the game needs to recognise itself. I'll have `AcquireInstanceLock` take an owner name (`g_productTitle`). When it gets the lock, it truncates the file and writes a line naming the owner and its own pid. When it finds the lock held, it compares the file's text against the line that holder would have written and sets a new `holderIsOwner` flag. I prefer this to comparing process names. A renamed binary would break a name check, and the file's content is something only the game writes. `ProcessName`, which reads the command name the system reports, is used only to tell the player which program it is.

In `RunGame` the foreign case must be checked before the running-copy case. The condition is `HeldElsewhere`, a holder above 0, and not `holderIsOwner`. It goes to a new report that names the lock file, the holder's pid, and the process name when one is known. It returns 1 and sends no request. A holder of 0, where the system did not give a pid, keeps the old path, because without a pid there is nothing to compare.

Some edge cases need thought. A file left behind by an earlier game still carries that game's pid. A foreign program that later locks it therefore fails the comparison, which is the right outcome. If the game cannot write the file after taking the lock, it still holds the lock, and a later start will call it foreign. That is acceptable: the message says what holds the file and still sends no harmful signal. The message box code in `ReportRunningCopy` moves into a shared `TellBeforeTheStart` so both reports print to stderr and show a box when video comes up. While I'm in `RunGame`, I'll reuse the `lockFile` string for the `Failed` report.

For memory, I'll catch `std::bad_alloc` only around `PrepareGame` and `application->Start()`, not around the whole run, so failures later in play are not hidden by this. The handler brings up video and shows "The game cannot start: not enough memory." through `TellPlayer`. After `PrepareGame` it returns 1 without saving, since the game state may be only half read. In `RunApplication`, `started` stays false, so control falls into the existing not-started branch. I still need to confirm that branch produces a failure status.

The existing lock tests need the owner argument added. A new test should fork two holders in turn. The first takes the lock through `AcquireInstanceLock` and must read back as `holderIsOwner`. The second locks the file with a plain `fcntl`, leaving the game's old line in place, and must not. That second case is the one that shows a pid match is required, not just the owner's name.